The firmware check in the simulator relies on memmem, a GNU/BSD extension that is not part of standard C or C++. That keeps the file from building on toolchains without it. The magic-block search should work with standard library facilities only and behave exactly as it does today.

HasBlockMagic walks each entry of kImageRanges and calls memmem over the bytes from flash.Data() + range.from, for range.to - range.from bytes, looking for kIdentityMagic. It returns true on the first hit. The only reason string.h is included is memmem, which is non-standard, so the code depends on a platform extension for what is really a plain subsequence search. std::search from algorithm does the same job portably. I bound it with begin and end pointers into the flash data and give it std::begin and std::end of kIdentityMagic, which needs iterator. A miss is then detected by comparing the result against the end pointer instead of against nullptr.

This keeps the [from, to) interval the same as memmem's length argument. It also matches the full magic array, as sizeof did, assuming kIdentityMagic is a byte array. Tests should pin down three cases. A magic that sits entirely inside a range is found. A magic that ends exactly at range.to is still found. A magic that crosses a range boundary, or sits outside every range, is not found.